A forward or check call whose input has a batch of 0 is not refused today. It runs over no sequence, replaces the held state with one of no rows, and advances the statistics on nothing. It should fail with a clear ValueError that names the input and its shape, before anything is written.

prepare_call reads x through arg_tensor and unpack_shape(x, 3), then takes B and T from the sizes and goes on to refuse_reentrant_rerun and the other checks. Nothing stops B being 0. An empty batch passes every check and reaches the writes. The carried state would probably be swapped for a zero-row one and the statistics stepped without data. I could let a downstream shape mismatch catch it, but that would come after the first write. So the refusal belongs in prepare_call, right after unpack_shape, using the shared check_has_batch helper. That is the same helper the other engines call, so every entry point gives a ValueError of the same wording, naming its own argument and shape. I also update the Prepared comment so the batch appears in the list of what gets refused.

Edge cases: a batch of 0 with T > 0 must raise before the fortress or the block changes. T = 0 with B > 0 is left to the checks that already exist. A test should call forward and check with an x of shape [0, T, d]. It should confirm a ValueError naming "x" and the shape, and that the state and the statistics are the same as before the call.